Several files define helper constants and functions in anonymous namespaces under generic names such as a "max markup length", a "max line" or "parse long". The names do not say which limit they are, and they can clash or mislead when files are read, searched or compiled together. The markup document's cap on how large its text may grow through edits should carry a name that says it limits edits. The size, the checks and every edit's outcome must stay exactly as they are today. Only the name changes, so each limit is clear at its point of use.

The markup document file keeps one file-local cap, kMaxMarkupLength, set to 256 MiB (size_t(256) << 20). Five edit paths check it in the same way before they touch m_text: InsertElement, InsertAttribute, SetAttributeValue, SetElementData and InsertSubDocument. Each adds the length of the text it is about to splice in to m_text.size() and refuses when the sum exceeds the cap. InsertElement and InsertSubDocument return 0; the other three return false. The behaviour is fine. The trouble is the name, which reads like a general limit on any markup, parsed or loaded, when it only guards edits.

The same generic naming shows up elsewhere. The input-file parser is getting the same treatment: kMaxLine becomes kMaxInputLine, kMaxCoordinate becomes kMaxInputCoordinate, and ParseLong becomes ParseInputNumber. Anonymous-namespace names like these probably cause trouble whenever translation units are combined into one. They also make a project-wide search return unrelated hits. So I am giving the constant a name that states its scope: kMaxEditMarkupLength.

I could move the cap into a shared header or a named namespace instead. That would tie this limit to the unrelated bounds in other files and widen the change beyond what is needed. Pulling one shared constant out for all the edit paths would not help either, because they already share this one. A plain rename keeps the constant file-local and keeps its value, and it changes no comparison. Every one of the five checks still uses the strict greater-than against the same 256 MiB figure, with the same early return. There are no new edge cases.

What remains is to rename every reference in this file so nothing points at the old name, and to search the project for other uses of kMaxMarkupLength. Any that exist are separate constants in other files and should probably get their own scoped names rather than share this one. No test needs new expectations. Existing tests of edits near the size cap should pass unchanged, and a build that compiles these files together should now succeed without collisions between the file-local names.